When there is no printer, printing saves PDF files, but one print command can leave several of them. The scoring summary, for example, leaves one file for its text and another for its tables page, and each shows its own message box. The user should get one PDF per print command, with the pages in order and each page turned the way its job wants, and one box naming that file. If the disk cannot hold the printout, no file or part of a file should be left behind, and the message should give the system's reason. Printing a window should also use much less memory.

Today every job goes through printPages. It builds a high-resolution QPrinter and, when printing to a file, creates the Printouts folder with QDir().mkpath, picks a free PDF name and points the printer's output straight at that file. It then paints the job and reports ok if the painter ends cleanly. So each job is its own document and its own file. A command that prints text and then a form leaves two PDFs, and the host reports each one separately. Because QPrinter writes to disk as it goes, a full disk can leave a truncated PDF. The only message is then the generic "could not be made", with no reason given. The folder step also says nothing useful when it fails.

I want one object that lasts for the whole print command and collects its jobs. For a real printer nothing changes in substance: each job gets its own QPrinter and is sent at once, and a failure is remembered. For a file, I create the document once, on the first job, as a QPdfWriter over a QBuffer in memory. Each later job calls newPage on the writer while its painter stays open, and I set the writer's page layout from that job's prepared printer first, so a landscape table page can follow a portrait text page. I wrap each job's painting in save and restore so one job's pen or transform cannot leak into the next. At the end I close the painter and pass the bytes to files::WriteNewFile. That write is checked to the last byte, and I expect it leaves nothing behind when it fails, though I should confirm that. Its description becomes the failure text. I could keep QPrinter for PDF output, but it owns the file and gives no reason on a short write, so the buffer approach fits better. Folder creation moves to std::filesystem::create_directories so its error_code message can be reported too. Painting code now targets QPagedPaintDevice, so the same paintItems and paintFitted work for both printers and the writer.

A run that never adds a job creates no PDF, and finish returns ok with an empty file name. The host can then stay silent, for instance when the user answers No to the question. If the painter fails to begin, or an earlier job failed, finish reports not ok and writes nothing.

paintFitted currently renders the whole page into one image at up to 600 dpi. That is tens of megabytes of fresh memory for a window that gains no sharpness past a few hundred dpi. I lower the cap to 300 and render in bands of 256 rows with one reused image. For each band I translate up by its top and render only the widget rows beneath it. Those rows run from floor(top/sy) to ceil of the band's end over sy, plus a row of slack, and the offset passed to render is the region's own corner. The last band is cut to the rows that remain. Each fill gives the image a new cache key, so the PDF engine stores every band separately and never reuses the previous one. 256 is a multiple of 16, so JPEG blocks end where a band does.

On the host side, print and printForm go through a helper. If no run is open it makes a one-off run, which behaves as before. Otherwise it adds to the open run. beginPrints and endPrints bracket a command, and endPrints gives the single file report. The header needs the new class and a failure field on PrintOutcome, and reportPrint should prefer that failure text. The callers that should bracket a command, such as the summaries' print menus, still need a look.

Tests should check that a scoring summary print leaves exactly one PDF, with two message boxes in total. The pages should come out in order, with the expected orientation and text, which pdfinfo and pdftotext can read. The last box should name the file. A printout written to a nearly full disk, using a small tmpfs or a file-size limit, should leave no file and show the system's reason, while one that fits should be saved whole.